The simulated Windows CE address space maps committed pages and VirtualCopy windows only on the host. Nothing in simulated DRAM describes those mappings. Guest code that reads CP15 c2 or c13, or walks the ARMv4 translation tables the way a real CE kernel-mode driver might, finds no tables and no process slot. I want every commit and VirtualCopy mapping also recorded in real translation tables in simulated DRAM, kept in step when pages are released. The CPU's translation base and process ID should point at them, with the application's process slot set the way Windows CE runs it.

Today AddressSpace keeps its own Page records and host-side protection. allocate takes a frame from PhysicalMemory for each committed page, copy marks pages as Device or RAM, and unmapPage frees frames and makes the host range inaccessible. None of this reaches simulated memory, so the CPU has no translation base worth reporting. I'll give AddressSpace a PageTables member that is built from the same PhysicalMemory and a process ID, and expose it so Handheld can load cpu_.translationBase and cpu_.processId. The default process ID comes from DeviceSettings.

The tables live in simulated DRAM, so writing a mapping can fail when the table itself needs a frame. In allocate I make "described" the condition for success, in place of a non-null frame. If the frame exists but map fails, I free the frame, roll back the pages created fresh in this call, erase the region if it was new, and report ERROR_NOT_ENOUGH_MEMORY, the same path as running out of frames. In copy I describe the whole run at once, with writability from the writable flag and cacheability taken from PAGE_NOCACHE. On failure I unmap the pages just set up and report the same error. unmapPage removes the table entry for every page kind except Reserved, because reserved pages were never described. That keeps the tables consistent on decommit, free and destruction.

Tests should check that a committed page's table entry resolves to its frame, and that a VirtualCopy of a device window and one of RAM both resolve to the physical address. They should check that entries disappear after release, that the NOCACHE flag is reflected, and that CP15 c2 and c13 return the table base and 0x02000000 by default. A forced table-allocation failure should leave no stray frames or regions behind.